The speaker list refresh rebuilds the padded exclusion string from the stored excluded callsigns on every tick. The preferences box keeps lists longer than 32,767 characters whole, so that copy can be large. The string should be built again only when the exclusion list has changed. Any change, even one made in place, must still take effect at the next tick.

Today RefreshSpeakerList builds a local haystack on each call while connected: ",," plus main_.vars.excludedCallsigns plus ",,". It then checks each speaker's uppercased name against it with isListedIn. The string is rebuilt whether or not the list changed. With long lists that is a large allocation and copy on every timer tick. I plan to keep the padded string in a member, haystack_, along with a copy of the list it was built from, excludedSeen_. Because QString is implicitly shared, a list that was never reassigned still shares its data with excludedSeen_. In that case isSharedWith answers the question without comparing any text, however long the list.

When the data is not shared, I compare the contents and rebuild only if they differ, then store the current list again. An empty haystack_ always forces a build. That covers the first call, and the padding keeps the string non-empty afterwards. An in-place append detaches the shared data, so it is caught. Clearing the list is also a change. The header needs the two members, the accessor and the QString include. A test should assign the list, append to it in place, reassign it and clear it, and check the speaker list after each tick.